Every editor window refuses Close with the same shared close message while its transfer runs, so a window cannot word the refusal for its own transfer. Each window should show its own refusal. It should also be clear that a write waiting for its retry counts as a running transfer.

Right now CloseLink takes only the TransferEngine. If the transfer runs, it shows one close message and returns false, so the window stays. Otherwise it closes the port and returns true. Every caller therefore gets the same wording, even though each window handles its own transfer and may need its own text. Building the message by checking which window is calling would push per-window knowledge into shared helpers. I'd rather have the caller pass the refusal in, as a const Message&. A forward declaration of Message is enough in the header.

I also want the header to say exactly what "runs" means: TransferEngine::busy(). A write waiting for its retry counts as running, so Close refuses during that wait too. Every Command_close_Click caller needs updating to pass its own message. Tests should pin down three things. The passed refusal is what gets shown. The function returns false without closing the port while busy() is true, including during a pending retry. When idle, it closes the port and returns true.